A Call statement that runs a kept call is slower than it needs to be. Each one goes through an extra out-of-line function call and frame before the real work starts, and the save cleanup and level-closer helpers may not be inlined either. The hot path should run inside the statement's own frame. Behaviour and error results must stay exactly the same.

Today site_name resolves the label, then calls call_kept, which is an ordinary out-of-line function. call_kept does the real work: it reads the hint, sets up records and a local frame, runs the call, and then does args_done and frm_give on the local frame. That gives each Call statement an extra call boundary. My plan is to move the body into an always-inline helper, kept_run, and call that from site_name. call_kept stays as a thin wrapper, so its other callers and its signature are unchanged.

Inlining also pulls in the cleanup, so free_save and the SaveHold destructor get marked always_inline too. I am also changing cl_lev_in to take first by value and return it, which avoids passing the address of a local. I update lab_level and cl_lev to match. The semantics have to hold: an earlier error in first still wins over closer errors. Tests should pin down the return code, including negative errors propagating, and that the next instruction comes back on success.